The approved-but-unused land statistics (parcels with class remark 'P') need summary tables by village, ownership unit, township and county in every wanted scope and unit, just like the KTZ summaries. Today the township and county roll-up and the logged execution of level statements live only in the KTZ code and always log failures under the KTZ title. New summaries should reuse the same level logic and report failures under their own title. Existing KTZ results must not change. Without this, each new family would copy the same SQL building and error handling.

Right now the KTZ code builds its township and county rows with a file-local RollUp helper. It takes the insert head, the sum expressions, the target table, the county code and the prefix length, plus a flag that picks Oracle's substr over left. It runs every level statement through RunKtzStatement, which traces the SQL, catches db::DbError, traces the error and logs the failure under the file-local kTitle. StatKtz also has its own loop over scope 0 and 1 and over a small table of units and decimals, and it filters by m_nStatScope and WantsSummaryUnit. That is the same walk that ForEachSummaryCopy does elsewhere.

The approved-but-unused land family needs all three pieces: the same village-to-township-to-county roll-up, the same try/trace/log pattern with a different title ("汇总批而未用地" in its own file), and the same walk over scopes and units. If I copy them into the new file, I would have two roll-up builders and two loops that could drift apart. So I am lifting them into CStatContext.

The roll-up becomes a const member, LevelRollUp. It reads m_bOracle and m_strPrefix2 itself, so callers pass only the head, the sums, the target and the length. The wildcard rule stays the same: length 9 gets six underscores, anything else gets three. One point needs a check. SumKtzFixedClasses used to pass false for the Oracle flag outright, and it will now follow m_bOracle. That path only runs when m_nDbMode is 0, which is probably never an Oracle connection, but I want to confirm that before relying on it.

The runner becomes RunLoggedStatement, which takes the title as an explicit argument. Each file keeps its own kTitle, and both KTZ callers pass theirs. The trace_failure behaviour and the false return on error carry over as they are.

For the loop I am adding ForEachSummaryTable(base, fill). It calls fill(target, scope, unit) in the same order as today: scope Z first, then square metres, hectares and mu, skipping unwanted scopes and units. I considered reusing ForEachSummaryCopy directly, but its callback is shaped around a source table that KTZ does not have. It is cleaner to put the plain walk underneath and rewrite ForEachSummaryCopy on top of it. StatKtz then works out its decimals inline with the same mapping the old table had: m_nDecSrc for square metres, m_nDec1 for hectares and m_nDec2 for mu. It still picks SumKtzFixedClasses or SumKtz by m_nDbMode.

The header needs the new declarations and a comment for the runner, and RunKtzStatement has to go. I also need to search for any other caller of RunKtzStatement. On testing, the existing KTZ tests should pass untouched on both engines, which shows that the roll-up and the loop order did not change. A new test on both engines should pin down the approved-but-unused summaries. Parcels remarked 'P' and 'p' should be summed up to township and county. 'PJ' should be excluded. Mu values should come out at one decimal. The first-level copy should carry the names filled from XZQDM.